If the updater is killed partway through an install, its temporary folders and files remain in the temp folder and next to the installed folder indefinitely. Later checks and installs should clear away such leftovers from this user's dead updaters. They must leave alone anything another user owns, anything a running install is using, and any backup that still holds a previous version.

Right now the install removes its temporary paths through a destructor-based cleanup, Aufraeumen, when it returns on any path. A kill bypasses that, so the leftovers stay until someone deletes them by hand. I want a header-level function, reste_entfernen, that takes the surroundings and the installed folder. The installed folder may be empty, for callers that have none. The install calls it first, and the check request calls it too, so leftovers go at the next opportunity. Cleanup failures are not reported, because the next run retries them.

Telling a dead updater's leftovers from a live one's needs more than a name pattern. So each temporary name carries a fixed prefix, the pid and a dash, and the running install holds a flock on each path. A leftover is removed only if its process is gone and the lock can be taken. Removal must not follow links. It has to restore owner rights on folders that lack them, and it should stop at a depth bound tied to archiv_hoechsttiefe. Tests should cover several cases: a dead pid's folders are removed, a locked or live one stays, another user's stays, and a backup holding the previous version survives.